While a long sequence such as a read-all is running, clicking "切断" (disconnect) is refused, so the operator has no way to stop it and drop the link. Disconnect should always be accepted and end whatever is running. Starting another sequence during the disconnect should still be refused.

Today the LongSequence constructor takes a bool `waits`. When it is true, the click is a sequence and is refused while another one stands. When it is false, the click sends at once and runs regardless. disconnectAndClear builds a waiting sequence and returns on refused(), so a disconnect during a running read is simply dropped. Neither value of the bool fits. The disconnect must not be refused, but it is still a sequence of its own when none runs, and it should probably block new starts during its blink. A third bool would be unreadable. I'll replace the bool with a three-way enum: UnlessOneRuns, Always and NotASequence.

The callers that pass the bool need converting: runSetButton and pressOneShotButton map true/false to UnlessOneRuns/NotASequence. The disconnect passes Always and no longer checks refused(). After the link closes, the running sequence's later sends find it closed, so that sequence finishes as it would on a link that is not ready.

A test should post Command12 during Command11's read and check four things: no beep, the serial port closed, no later query such as ":GXA1#" sent, and no sequence left running.